With scenes made only when asked, the web page can learn that some scene waits, but not which one. It needs the scene's index so it can tell whether that scene's picture has arrived yet, since the page plays while the browser is still reading it.

Today sceneAsked() returns a bool taken from m_worker.waitingToBeMade(). The page calls makeAskedScene() in response, but because the page's data now arrives in chunks, last part first, the scene's picture may not have been read yet. The page has to know which scene is pending so it can look up that picture's place in the data and hold off until it is there. The worker already stores the request as m_requested, which is -1 when nothing is asked. I'll expose that value through a requestedScene() accessor. Then sceneAsked() returns the index when waitingToBeMade() is true and -1 otherwise.

I'd rather change sceneAsked() in place than add a second query, because one call then answers both whether a scene waits and which one. That means gf_scene_asked must return -1 when there is no show, and not 0, because 0 is now a valid scene. The existing tests become equality checks: 0 right after start, -1 once the scene is made, and 1 after the transition ends.